The generate and validate CLI commands each repeat the same opening steps by hand: declaring the PROJECT_DIR operand, parsing arguments, loading the language file, opening the project and building its table. Each copy can drift, so both commands should share a single start and give identical help, usage errors and exit codes.

Today runGenerate adds the PROJECT_DIR positional argument, calls cl.parse(args, 1, 1) and returns its code if it is not negative. It then calls cli.load() and loadProjectTable with the first operand, and returns ExitError on failure. runValidate has the same sequence word for word. loadProjectTable returns only a bool, so each caller has to pick the exit code itself, and parsing sits outside it.

I'll make one helper, openProjectCommand, that takes the CommandLine, args, CliContext and ProjectTable. It declares the operand, parses, loads, opens the project and builds the table. It returns -1 to go on, or else the exit code. That matches cl.parse's "code >= 0 means return" convention, so both call sites become one check. The protocol-has-no-editor case now returns ExitError directly. The header comment needs rewriting. Tests should pin that generate and validate still give 2 when the operand is missing or there are extra ones, 2 for an unopenable directory, and that help still prints PROJECT_DIR.